Several action clients, menu items among them, each carry the same logic for being linked to an action or unlinked from one. That logic covers swapping free-notification registrations, creating the link on first use, and dropping it when the action is cleared. The copies can drift apart. I want one shared piece of behaviour that every client uses, so each client only adds its own reaction when an action is set.

Today TMenuItem::SetAction does the whole job inline. It returns early if the action is unchanged and removes the free notification from the old action. When the new action is null it resets FActionLink and returns. Otherwise it creates the link through GetActionLinkClass() if there is none, points the link at the action, registers for free notification, and finally calls ActionChange. Controls probably have a near-identical copy. I'll lift the common part into a template in the actions header, next to THintAction. It takes the client, a reference to its action pointer, its unique_ptr link, the new action, and a factory callable for the link. A lambda lets each client keep its own link class. The template returns true only when a non-null new action was linked, so the caller knows to run ActionChange.

I'm taking a free function template over a base-class method because menu items and controls don't share a common action-client base here. The header now needs <memory>. The edge cases to keep are: setting the same action is a no-op, clearing the action drops the link, and an existing link is reused. Tests should check that ActionChange fires only on a real non-null change, and that freeing the action notifies the client.